There is no way to change where a loaded folder or skin sits in the load order once it is loaded, short of unloading and loading it again. Users want to move one to the first or last place, or just before or after another, and have only the files whose winner changes copied. A crash in the middle must finish cleanly at the next start.

Right now a journal record stores the ledger lines of the order it began with (`order`) and the file moves. A reorder needs two more things to survive a crash. The first is the order it leaves behind. The second is the list of game files whose owner changes, because each of those must get its new owner's copy. So `Journal::toBytes` and `fromBytes` need two more repeated keys, "reorder" and "recopy". They sit next to "order" and come before the closing "end" line, so a record cut short is still told apart from a whole one. An unknown key still makes a record unreadable, so an older build would reject these records and not misread them. I keep them as separate lists rather than folding the new order into `order`, because recovery has to know both the old and the new order.

`place` checks its path-like fields through `names`, and the recopied names need the same check as the held saves. After that, recovery in `OperationJournal` should replay the ledger from `reorder` when it is not empty and mark `recopied` for putting back. Tests should round-trip a record with both lists, and with one of them empty. They should also check that a bad recopy name fails `place`.